The write command copies every cell it reads from standard input into its own string before handing the sheet to the workbook writer. An ASCII cell is copied unchanged. A repeated non-ASCII text is converted only once, but its result is still copied for every row. On large list exports this doubles the memory held for the input and spends time on allocations that produce nothing. The command should write the same workbook as today without keeping a second owned copy of each cell. The writer benchmark should measure that path in the same way.

Today `Write` reads all of standard input and builds an `XlsSheetData` whose rows are vectors of `std::string`. For each cell, `to_gbk` does one of three things. It unescapes and converts a cell that contains a backslash. It returns a fresh string for a pure-ASCII cell. Anything else it looks up in the `converted` map, keyed by the input view, and then copies the cached value out. So every cell ends up as its own heap string, and each row is a vector of its own. The cache saves the conversion work but not the copy.

The workbook writer only needs to read the bytes of each cell. I want a sheet that holds string views plus row boundaries, and an entry point that writes from such sheets. Those probably live in the workbook library as `XlsSheetView` (with `Reserve`, `AddCell` and `EndRow`) and `WriteXlsWorkbookFromViews`, and I still need to check that they produce the same records as `WriteXlsWorkbook`. ASCII text is unchanged in GBK, so those cells can be views straight into `input`, which lives until the function ends. Converted texts can be views into the values of `converted`. The map is node-based, so rehashing does not move the strings; the map is also still reserved up front. Unescaped cells are not cached, so they need an owner whose elements never move. A `std::deque` gives that with `emplace_back`, whereas a vector would invalidate earlier views when it grows. I will move the ASCII test into a shared `IsAscii` helper rather than keep the inline loop.

For sizing, every line gives at most one row, and each line has one more cell than it has tabs. So I reserve lines rows and lines plus the total tab count for cells, both counted once over the whole input. The per-row `cells` vector goes away, and `EndRow` replaces pushing it. Empty cells between adjacent tabs are empty views, which should be fine. The `\r` stripping, the sheet name conversion and the `std::_Exit` ending stay the same. The comment on the ending now talks about cells rather than rows, since there are no per-row vectors left to free.

The benchmark's writer phase currently copies the title row and every data row into a fresh `std::vector<std::vector<std::string>>`. It should add views over `titles` and `rows` instead, so that it times the same path the tool now uses.

A test should pin down that the output is byte-for-byte the same as the owning writer's for a mix of cell kinds. That mix is ASCII cells, a non-ASCII text repeated down a column, cells with backslash escapes, empty cells, and lines ending in `\r\n`. Enough escaped cells should be included to force the deque to grow, so a view that dangles after growth would show up.